While typing in a quest document, the Problems panel recomputes and rebuilds its list on every workspace change, even for keystrokes that change no name, link or include and move no line. On larger quests that costs time on every key, and the list gets redone for no reason. Problems should refresh only when something relevant changed. A language switch must still re-text every message.

The navigator listens to the workspace, and whenever any change arrives it calls showProblems, as long as the editor has a file in the workspace. showProblems always gathers Problems() and compares the result with m_shown, so every keystroke pays for collecting the diagnostics. The change notice already says enough to tell the cases apart. When Files is empty, Removed equals Added (no lines moved) and the index's Revision is still the one the shown problems were built from, nothing the diagnostics depend on has changed. In that case I only need to record the new workspace Generation as seen, and I can skip the recomputation. The map controller has the same revision test, though for it an edit that moves lines still counts as quiet and only the heads follow.

I will keep two new members, m_shownGeneration and m_shownRevision, both starting at ~0u so the first call always runs. showProblems returns early when the generation has not moved, and otherwise stamps both values before computing. ApplyLanguage clears m_shown, so it also has to reset m_shownGeneration. Without that reset, the early return would keep the old-language messages on screen. A test should check three things. Plain typing within a line leaves the list untouched. Inserting a line, or changing a link name, refreshes it. Switching language re-texts it even when nothing else changed.